When MEncoder writes MPEG output (VCD/SVCD), its muxer prints "buffer underflow" lines on the error channel by the hundreds. They bury real messages such as "Cannot open file" in the job console. Only the first underflow should be shown. At the end of the job, the console should say how many more were left out. This has to hold when a read splits a line, when lines end with \r\n, and without holding back ordinary text. MPlayer's DVD title copy should also drive the progress bar and leave its closing line in the console.

Today the router treats each chunk of process text as it arrives. For MEncoder (engine 1) everything on the error channel that is not progress goes straight into the console, so every "[vcd @ 0x…]buffer underflow st=… bufi=… size=…" line lands there. A long VCD encode produces a wall of identical noise, and the one line that matters, like "Cannot open file", is easy to miss. The goal is to mute the repeats and keep all other text exactly as it is.

I want the muting in a small class of its own, called something like MutedLines, rather than as another special case inside the parser. It needs its own state: whether an underflow has been shown, how many followed it, and any partial line carried over from the last read. It also has to produce a summary when the job ends, and that reads better as a separate question than as a side effect of routing. The test calls filter(text, true) and then summary(). The meaning of the boolean argument still needs a look. Probably it marks the text as the last read, or the error channel. The wording should be: "2 more \"buffer underflow\" lines of the MPEG muxer not shown." That gives the count of hidden ones, not the total. When there were no underflows, or exactly one, the summary should be empty.

The tricky part is read boundaries. A read can end right after "[vcd @ 0x55d0c2a3c2c0]", before the words "buffer underflow". At that point I cannot tell whether the line will be muted. So an unfinished line that begins with "[" has to be held back until the rest arrives. But holding must not swallow normal text. An unfinished "[" followed by 300 characters should still reach the console, so the hold has to stop at some length. Lines ending with \r\n need the \r stripped before matching. Otherwise the second underflow would not be recognised as a repeat, and the console would show stray carriage returns.

For the routing test, I change the existing test so that "|" in the input splits it into separate feed calls. That lets one data table cover both whole reads and cut reads. No current row contains "|", so the existing rows behave as before. The new rows check several cases. Two underflows, a message, and another underflow show one underflow and the message. A cut underflow after a whole one shows only the first. The \r\n form shows the underflow and "Done". The long unfinished line comes through intact.

Separately, MPlayer copying a DVD title (engine 5) prints "dump: N bytes written (~51.0%)" with \r, then a closing line naming the output file. The test expects the progress figure to move the bar to 51 and only the closing line to remain in standard output. The existing check then also expects "1 min" for remaining time, because that row's bar is 51. So the parser has to read the dump percentage as progress and treat the \r-terminated line as a status line.

Elsewhere, whatever ends a job needs to append the summary to the console. The feed path needs a MutedLines per console or per job, so that repeats are counted within one run and not across jobs. I'll check where the console's lifetime begins to decide where that state belongs.